restoreAdjacency only checks that the two arrays have the right overall sizes. A copy with the right totals but rows of the wrong lengths is accepted. So is a call made when the lists were never released, which would build every list a second time. If memory runs out partway, the graph is left with some lists empty while their degrees are still set. The call should reject these misuses with std::invalid_argument and leave the graph untouched. A failed allocation should leave the graph in a consistent released state.

Today restoreAdjacency throws only when offset.size() is not vertices.size() + 1 or when ends.size() is not offset.back(). Shifting one inner offset keeps both totals and still passes, and two vertices then get rows whose lengths differ from their degrees. Calling it twice also passes, because nothing checks that neighbours is empty, so the lists are reserved and filled again on top of what is there. Before anything is touched, I will walk vertexStore_ once and require, for every vertex, that neighbours is empty and that offset[index + 1] − offset[index] equals its degree. If either fails, I throw invalid_argument. This per-row check does more than checking monotonic offsets would: it also catches the case where the graph changed after releaseAdjacency, and the degree is already at hand.

The reserve loop runs before filling and can throw bad_alloc. At that point some vertices hold reserved but empty lists while their degrees still say otherwise. Rolling back by calling releaseAdjacency and rethrowing returns the graph to a plain released state, from which a later restore can succeed. The threaded fill runs after the reserve loop, and I have not changed it. The header comment needs to state the new preconditions and the behaviour when memory runs out. Tests should show that a shifted offset with the same total throws, and that a second restore after a successful one throws.